There is currently no way to take the keys and mouse away from the human player's dragon for a while. When the game needs to do this, the dragon should stand still and the camera should stay where it is. The match rules should keep acting on the dragon. When control comes back, a key held down the whole time should not fire straight away.

Right now `HumanPlayer::update` runs `BasePlayer::update`, then calls `readInput` whenever the scene has an event receiver, then `showUnitCount`. Input is always applied. An easy route is to stop calling `update` on the player, or to hide the receiver, but skipping `update` would also skip `BasePlayer::update`, which probably carries the match logic. So I keep the whole update and add a steered flag that gates only the `readInput` call. The dragon and camera then stop following input, and everything else keeps running. Whether the camera really holds still depends on `readInput` being what moves it, so I still need to check that.

The tricky part is the moment control is handed back. `actionArmed`, `skillKeyHeld` and `skillKeyReleased` drive edge detection, and stale values could fire an action from a key that was held throughout. I clear them only on the transition from unsteered to steered, so a repeated `setSteered(true)` leaves live state alone. I also set `mouseLook` back on; what it does exactly still needs a look. The callers that take and return control need wiring elsewhere.

A test should check that input is ignored while unsteered and that `BasePlayer::update` still runs. It should also check that a key held across the handback only acts after it is released and pressed again.